When a heap allocator holds more free large blocks than AP_HEAP_RETAIN_BYTES allows, it gives back the pages of the oldest freed blocks first. That often drops the smaller table sizes, which every growing map asks for again, and keeps one big block. The pages kept past the budget should instead be the smaller blocks, so a map that is rebuilt over and over pays fewer page faults.

Today keep_within_retention walks the bins from the bin of AP_HEAP_RELEASE_MIN upward and adds up the capacity of every block still tagged resident. While that sum is over AP_HEAP_RETAIN_BYTES it releases the block with the smallest freed_at, which is the oldest. So the blocks kept are the most recently freed ones. When a map grows, it passes through every smaller table size and frees them before its largest table. Those small tables are the oldest, so they lose their pages first, and the next map that grows refaults all of them. I want the selection key to be capacity: the largest resident block goes first, and freed_at only breaks ties between equal sizes, older first. The loop keeps its shape. Only the comparison changes, and the variable becomes first_to_go. The comments in this file and the header comment above AP_HEAP_RETAIN_BYTES need rewording to match.

The test has to pin the case where the old rule and the new rule disagree. I allocate three blocks of a quarter of the budget and one of half. I touch them all and free the small ones first, then the large one, so the large block is the newest. The resident total is then 1.25 of the budget. The new rule should release only the large block, and the three small blocks should stay unreleased.